The test helper `Bitmap` stores its width, height, frame and row stride as 64-bit integers, while the C-style kernels it feeds take `int32_t` dimensions and strides. Every call site therefore has to cast with `int32_t(...)`, `int(...)` or `std::min<int64_t>`, and that noise hides what the tests actually check. The helper's fields and layout options should use the same 32-bit width as the interfaces under test, so tests can pass them through directly.

`Bitmap` and `BitmapLayout` currently use `int64_t` for `width`, `height`, `frame`, `wordsPerRow`, `alignWords` and `extraWords`, and `bytesPerRow()` returns `int64_t`. The deskew test narrows each field with `int32_t(...)` before calling `deskewBitmap`. The fax test needs `std::min<int64_t>` to compare `rightClip` with `wordsPerRow * 32 - 1`. The reduce test wraps `bytesPerRow()` in `int(...)`. Switching these members and the constructor's width and height parameters to `int32_t` makes them match what those calls take. The row accessors and `get`/`set` keep their `int64_t` coordinates, so offset arithmetic inside `row()` still widens.

Two points need care. With 32-bit `wordsPerRow` and `h`, the product in the `words` allocation could overflow as an `int`, so I convert each factor to `size_t` before multiplying. Designated initialisers such as `.extraWords = pick(0, 1)` become narrowing conversions if `pick` returns something wider, so the blit test needs a `static_cast<int32_t>`. In the deskew test the loop counters and extents can become plain `int`, and `std::min` then works without explicit template arguments. Other users of `Bitmap` probably need similar cleanups and should be checked for narrowing or `min`/`max` type mismatches. No new test is needed. The existing blit, deskew, fax and reduce tests should compile without warnings and pass unchanged, which shows that the layout arithmetic is still the same.